The schedule helpers, such as the entry-file naming, parsing, formatting and loading functions, begin with a capital letter. Most of the project's free functions begin in lowercase. Rename these helpers to match that convention so calls read consistently, and keep every caller building, including the schedule benchmark.

Several free helpers in the schedule code are declared with leading capitals: IsTaskCodeForm, IsEntryFileName, HasEntryList, EntryFileName, ParseScheduleFile, FormatScheduleFile and LoadScheduleFile. Other helpers are also called through their capitalised names, for example TrimBlanks, ReadFlag, ScheduleLockPath and RecoverScheduleStore. They are inconsistent with the lowercase style the project uses for its other functions. I am making a pure rename to lowerCamel, with no change in behaviour. Keeping the old names as aliases would leave two spellings alive, so I am not adding any. Some names, such as LoadEntryList and LoadResText, still start with a capital after this pass. Whether they belong in it needs a separate look.

Because this is a rename, every call site has to follow, or the build breaks. That covers the header declarations, the definitions, ScheduleEditor, and the benchmark's fillSchedule. The benchmark builds each entry's list path from entryFileName and writes the schedule with formatScheduleFile. Its output bytes must not change. The existing tests and benchmarks compiling and passing is enough to pin this down, since there is no new logic to test.